Control requests (switching an output, sending a dome command, asking for the archive range, editing or removing a bookmark) are refused up front whenever the control channel does not report itself connected at that instant. The request path should decide this itself: whether a request can go out, and what a dead or unready channel means, should be settled in one place. That way these calls behave the same as the channel's own handling and do not fail on a stale early answer.

Today each control call in ServerConnection first asks ControlReady(), which requires both a control_ object and control_->IsConnected(), and only then calls control_->Request. The separate connectivity test is a second opinion taken before the real attempt. It can go stale between the check and the send. It can also disagree with whatever Request does for a channel that is not, or no longer, usable. I mean to drop the helper and its declaration, and keep only the null check on control_, so Request alone decides. This rests on Request reporting failure on its own when the channel is down. That is probably so, since it already returns false on a failed exchange, but I still need to look at it to confirm it does not block or misbehave on an unconnected channel. Keeping a connectivity check inside each caller instead would just repeat the same split.

The edge cases stay as they are. SendDomeCommand still answers true for code 0 before anything else. SetOutput still rejects an index below zero or at kOutputCount and above. GetArchiveRange and EditBookmark still fail cleanly without a control_ object. RemoveBookmark probably goes through EditBookmark, so it follows along. PlaybackControl queues on the video path and is untouched. A test should pin down three things. With no control_, each call returns false, except the code-0 dome command, which returns true. With a control_ whose channel is down, the result is exactly what Request reports. Out-of-range output indices are still refused without any request being made.